The song-list import loop in run() is long and mixes per-line decoding with error-page detection and row building. The line-decoding steps should be pulled out on their own so each part is easier to read and check. Import behaviour, including error messages, must not change.

Right now run() keeps two locals, decided and utf8, and does all of this inside its reader loop. It strips a UTF-8 byte-order mark on line 1, checks the line for an error page, and refuses any line holding a NUL with a FileAccess VbError that names the path and line number. On the first line with a high byte, it uses reader.lookAhead to sample ahead and settle the encoding, then decodes the line as UTF-8 or cp932. I want to move the BOM, NUL and encoding steps into a private member. That member takes the raw bytes and the reader, so the encoding state has to become the members decided_ and utf8_. The header also needs a forward declaration of ListLineReader.

The error-page check has to stay in run() and come before the NUL check, as it does now. It must still see the line with the BOM stripped, so I compute that substring inline there. The new member tests lines_ == 1 for the BOM, so lines_ must be incremented before the call. Because decided_ now outlives a single run() call, I still need to check whether an object is ever run twice. Tests should cover a BOM file, a BOM-prefixed error page, the NUL error text with the right line number, and the encoding being settled by the first non-ASCII line even when earlier lines are pure ASCII.